Some lines in the flex-grid wrapper don't match the project's formatting settings. The bounds checks in GetTextMatrix and SetTextMatrix run past the line-length limit. The `available` computation in UnitWidthToFit is wrapped even though it fits on one line. These lines should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace churn.

The guards in GetTextMatrix and SetTextMatrix reject any row outside zero to radio::ChannelGrid::kRows and any col outside zero to radio::ChannelGrid::kCols. Each guard is one long condition that probably goes past the column limit. In UnitWidthToFit, the `available` width is width() minus twice frameWidth(), minus the vertical scroll bar's size hint width, minus 4. It is split after the equals sign even though the whole statement fits on one line. Both look like what the formatter would rewrite. I'll reflow them the way it would: break the guard condition after `col < 0 ||` and indent the continuation, and join the `available` assignment onto a single line.

I'm not touching the logic. The comparisons, the early returns, the fallback to kInitialColWidthTwips when `available` or factorSum is not positive, and the PixelsToTwipsX conversion all stay as they are. I'd rather run the project's formatter than hand-pick breaks, so the result matches what the check expects. I should still look at whether other files the formatter touches need the same treatment. No new test is needed. The existing tests for out-of-range cell access and column fitting should pass unchanged, and the formatter check should come back clean.